Typing a path into the browser's path combo and confirming it does not behave reliably. Enter pressed where the keyboard actually sends it, including keypad Enter, should go to the typed folder. The tree, the list, the link and the combo text should all follow. A relative path should be read from the home folder, and "~" should mean home. The icons in the combo's drop-down should not spill past their rows when the style asks for large small icons. Typed text that names no folder should still change nothing, and Escape should still give up what was typed.

The combo tests drive typing through a shortcut. The Type helper takes the combo's lineEdit(), focuses it, sets its text with setText and sends Return straight to that edit. escapeGivesUpTypedText does the same with Escape. This skips the path a real key takes. The focus may sit on the combo itself, which has to pass keys on to its edit, and nothing checks that Enter arriving there actually navigates. Keypad Enter, which comes with KeypadModifier, is never tried. So a combo that swallows or mishandles Enter would pass every test here.

I want Type to behave like a user. It gives the combo focus with a mouse reason and asks QApplication::focusWidget() where keys will land. It checks that this widget is the combo or one of its children, then selects all with Ctrl+A and types the text into the focus. It compares currentText() with the text, so a typing failure shows up as such and not as a navigation failure, and finally sends the chosen Enter key and modifiers to whatever has the focus. Typing goes through a shared TypeIntoFocus helper in testing_support rather than QTest::keyClicks. Probably that is because keyClicks only handles Latin-1 and some paths may not be; I still need to check that helper covers what these rows type. For focusWidget() to mean anything the window must be truly active, so init activates it and waits with qWaitForWindowActive. The link test's init gets the same two lines.

A new data-driven test, enterInTheComboGoesToTheTypedFolder, covers absolute paths with Return and with keypad Enter. It also covers a relative path read from home, "~" alone, and a path below "~" with a trailing slash. Rows write "@" for the fixture root, because the root is only known at run time. After Enter it waits for the tree's selected folder, then checks the link, the combo's Place, the list's Place and the combo text. The rule that relative paths start at home changes older expectations. The rows about a file and a name below a file now say "Desktop/work/readme.txt" and "~/Desktop/work/readme.txt/x". In the link test, ".." no longer means the current folder's parent, so that step becomes "Desktop/work/src/.." and expects home/Desktop/work. That helper keeps setting the text directly, since escaped bytes are not typeable, but it sends Return to the focus widget.

For the drop-down, I paint the combo's item delegate into a transparent 200×16 image. The option's decorationSize is 32×32, as a style with large small icons would ask. The sizeHint height must be 16, and itemIcon(0) must not be null. Then I scan for the first inked column and measure the run of inked columns after it. That run must be more than 8 and at most 16 wide, so the icon is really drawn but no wider than the row is high.

That measurement is a heuristic. It assumes the icon is the first ink from the left and is separated from the text by a clear column. If the style draws the text touching the icon, the run would cover both and fail. The first and last columns go into the failure message so such a case is easy to read. Alpha above zero counts as ink, so antialiased edges count too, which is why 16 is the upper bound and not something tighter.

The Escape test now clears with Ctrl+A, types "/half-typed" with keyClicks (plain ASCII is fine there) and sends Escape to the focus widget. It still expects the combo to show the desktop path again.